The skinned edit, spin edit and combo box do not show the cursor users expect. The I-beam should appear only over the text area. The arrow should appear over the buttons and the frame, even when the form itself uses another cursor.

The skinned edit with a button draws its frame and button inside its own window, next to the text area. The mouse cursor is probably settled for the whole control at once, so what the pointer shows over the frame and button does not match the text. The spin edit and the combo box have the same layout, with their Editor() or Edit() next to painted buttons. In the fixed combo style there is no edit at all, only painted text. I need to look at how each control answers a cursor query and choose the shape by hit area. The text area gets the I-beam, the button and frame areas get the arrow, and anything outside the control keeps the form's cursor.

The test sets the form's cursor to crHandPoint. Without that, the fallback would also be the arrow and would hide mistakes. For the edit, the test checks a text point, a point on the button near the right edge at width 300, a point on the frame at x 1, and a point below the control that should show the hand. The combo and spin tests check their edit and a button, and the combo test also checks its fixed style.